In documents with Windows (CR LF) line endings, the block that holds a run of text does not start where that text really starts in the file. It misses the carriage return, because the parser places the text at the LF. Editing near such text should keep every other byte exactly as written, line endings included.

In childBlocks, each child's start comes straight from text.byteOffset(nodeStart(child)). For a text node that opens with CR LF, the parser counts the node from the LF, so the CR ends up between the previous node's end and the text's start, outside every block. The ordering check still passes, since start is only required to be at or after the previous end. But that CR probably belongs to no block when blocks are compared or replaced, so a splice can drop it or double it.

I will not try to correct the parser's offsets. For text nodes, the start can simply be the end of the node before, or blocks.contentStart for the first child. Text fills the gap between elements anyway, so this is exact. I only do this when the parser's own start is valid, so a missing offset still fails the check. The check that end is not before start still guards odd cases. A test should load a CR LF document whose text begins with a line break, edit a neighbouring block, and confirm the saved bytes keep every CR.